Importing a loop or pad sample misbehaves on several kinds of input. Dropping or choosing a named pipe or device hangs the import, because it is opened and waits for ever. A file that exists but cannot be read is not reported as such. FLAC files are decoded twice, and a damaged FLAC is reported only as shorter than its header. A chained Ogg file whose later link changes channels or rate gets misread. A loop too short to chop claims it was "Auto-Chopped" though the pads are untouched. Each case should fail quickly or import what is good, with a status that says what happened.

Right now `openForImport` guards only with `file.existsAsFile()`. A FIFO probably passes that test, so the `juce::FileInputStream` that follows blocks until some writer appears. When that stream fails to open, the code just skips `unfilledSizes` and carries on, so a permission problem ends up looking like an unsupported format or something worse. For FLAC, `decodedFlacFrames` decodes the whole wanted range through a marker channel just to count the good frames, then throws that reader away and opens a fresh one for the real read. That is two full decodes, and every shortfall is labelled "shorter than header" even when a frame in the middle failed. Ogg goes straight to the framework reader, which misreads a later chained link that has different channels or a different rate.

Before anything is opened, I stat the path with links followed. `_wstat64` handles Windows and `::stat` handles everything else. A missing path or a directory stays `notFound`. Anything that is not a regular file becomes a new `notRegular` result, so a pipe is never opened at all. If the header-probing `FileInputStream` does not open, I return a new `unreadable` result instead of carrying on. Each result gets its own status text in the processor's switch. The header's enum comments need updating for both new results.

For FLAC I want a single decode that stops at the caps. A dedicated `FlacImportReader` decodes only as far as it is read and reports `goodFrames()`, `damaged()` and `lengthStated()`. When the file is opened I decode just one frame to confirm that it opened. The counting then moves into the read itself. A new `readImport` sends FLAC to `readDecodedFrames`, which reads in 1<<16-frame steps, stops where the good frames end, and trims the buffer to the frames actually read. It then sets the shortfall: damaged, shorter than header, or none when the stream never stated a length. Other formats keep going through `readImportFrames`. I pick the format with `dynamic_cast` on `FlacAudioFormat` and `OggVorbisAudioFormat`, because reader format names only exist once a reader does. That makes the old `isFlac` unnecessary. Allocating the full claimed length up front is acceptable, because only the pages that get written become resident. I still catch `bad_alloc` there, and in that case the buffer is left empty.

For Ogg, `readOggChain` walks the links and reports whether a later one differs from the first, along with the byte length of the run of links that match it. When no link differs I open normally. When one does, I wrap the stream in a `SubregionStream` that covers only the matching bytes, so the framework reader never sees a link it would misread.

Once there are more reasons than one, the `shorterThanHeader` bool is not enough, so it becomes a `Shortfall` enum. I only report `formatChanges` when the kept links fall short of what the caps allow, compared with `floor(sampleRate * seconds)`. If the cap would have cut the import there anyway, the dropped links made no difference. The status note reports the imported length as m:ss.hh, with hundredths truncated rather than rounded. Separately, a loop with fewer frames than `shortestChoppedLoop` should read "Loaded, too short to chop (pads unchanged): ". The fuzz harness has to accept that prefix too.

For tests, I make FIFOs with `mkfifo` and feed them through both the drop path and the chooser path. Each should produce the not-regular message and leave the pad names and the audition source as they were, without hanging. For short loops, 40 and 63 frames should give the too-short message with the pads unchanged, and exactly 64 frames should still chop. The FLAC and Ogg cases also want coverage: a truncated or damaged FLAC should keep the frames before the failure and carry the right note, and a chained Ogg file with a changed link should import only its first matching links.